Uploading to S3 with a remote name containing a line break does not clearly refuse with a reason about the line break. That name could split a request. S3 put should reject it, report the line break in lastError(), and stay connected.

In FtpClient::put the S3 branch is guarded by d->s3 together with both checkPath calls. When either path fails the check, the S3 branch is skipped and control falls into the FTP path. That path calls d->ready() and checkPath again, so the reason set by the first check can probably be replaced or confused by the FTP-side readiness handling. The fix I want is to let the S3 branch own the whole outcome. If d->s3 is set, put returns the conjunction of both checkPath calls and s3Done. A refused path then never reaches FTP code. Other S3 operations may share the same guard shape, so they still need a look.

The test in AwkwardNamesTravelIntact should pin three things. A put to a remote name with "\n" fails. lastError() mentions "line break". The bucket listing still shows no files. I also want the connect() doc comment to list the S3 default ports: 443 for "s3://" and 80 for "s3+http://", each of which also takes 21 as its default.